The error box for a failure inside a window event always words it the same generic way, from the exception's own text. The measuring program needs to give some failures its own wording, such as a data file another copy of the program holds or a damaged one. It should also keep a sensible default for other programs.

Today the header declares InstallErrorMessageBox() with no parameters and a public ExceptionText(std::exception_ptr). That function turns an rtl::Exception into its Message(), turns another std::exception into its what() converted from UTF-8, and gives "Unknown error" for anything else. The handler it installs always uses that text, so a program cannot word a failure its own way. The default wording is not really a UI concern, so I would move it into the rtl exceptions header as rtl::ExceptionMessage. That keeps one place to convert exceptions to text, one the data module can reuse too. I then add an overload that takes an ExceptionTextFunction.

The no-argument form delegates to the overload with rtl::ExceptionMessage. An empty std::function must fall back to the default, not throw. rtl::EAbort must stay silent in both forms. The callers of ExceptionText need a look so they can move to rtl::ExceptionMessage. The program window then passes FailureText. The header now includes exceptions.h. Tests should check that a custom function's text reaches the box, that an empty function gives the default text, and that EAbort shows nothing.